The quincaillerie tests keep their own private copies of two list helpers: one that flattens the article list into "code|column|column…" rows, and one that finds a point in the empty area below the last row so a double-click can land on no item. The tariff choice tests carry the same two helpers, copied almost word for word. Any fix to how rows are read or where the empty area is must be made twice and can drift. I want one shared copy that every test file uses, with no change in what the tests check.

Right now this test file defines a static-style `lignes` that walks the top-level items of a `QTreeWidget`. For each one it builds a string from `CodeDe(ObjetDe(ligne))` followed by every column's text, joined with '|'. It also defines `zoneVide`, which takes the bottom of the last row's visual rectangle (or 0 if the list is empty) and returns the point 20 pixels from the left and 20 below it. `listeDesArticles` compares `lignes` against expectations such as "1|vis à bois|boîte|25,00|7,50|". `rechercheEnTapant` and `choix` double-click at `zoneVide` to test a double-click on empty space.

The tariff choice tests have identical bodies for both helpers. The shared list-helpers header already declares `LignesDeListe`, documented as the rows with the row's code object first ("" when there is none), plus `EntetesDeListe`. So the row flattening already has a home, and only the empty-area point lacks one. I probably should still confirm that `LignesDeListe` builds the code field and columns exactly as the local `lignes` does. The expected strings in `listeDesArticles` depend on that, including the trailing empty column.

I'll move the empty-area computation into that same shared helper file, next to `LignesDeListe`, under a capitalised name matching its neighbours. Its declaration needs `QPoint` in the header. I could put these helpers in a common test base class instead, but the tests are separate classes that already share free functions through small headers. A free function fits that pattern and keeps the call sites one-line. `codes`, `doubleCliquerArticle` and the tariff tests' `selection` and `centreLigne` stay local for now, since only one file uses each of them.

The empty-list case matters. `rechercheEnTapant` types "x" to empty the list and then double-clicks the empty area. With no rows the helper returns (20, 20) in viewport coordinates, which must not hit an item, and the moved code keeps that exact arithmetic. The `choix` test takes the same path when the requested article is empty. In this file I'll add the include for the shared header and replace the three call sites. The tariff choice file gets the same treatment for its `lignes` and `zoneVide` uses. Other test files may hold their own copies too, so a search for both names is worth doing.

No new test is needed. The point is that the existing expectations still pass untouched. `listeDesArticles` pins down the row format through its exact string comparison. `rechercheEnTapant`, `choix`, `doubleClicSansSelection` and `preselectionDuTarif` pin down that the shared point still lands on empty space, both when the list has rows and when it has none.